This conversion source no longer matches the project's clang-format style. Several lines run past the column limit. The large lambdas passed to the member iterator are wrapped awkwardly, and some wrapped error-message arguments don't line up. A one-line accessor is split over three lines where the style would keep it on one. As a result, running the formatter on the file produces a large unrelated diff, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in the text of any message.

The logic in this file is sound. Its layout has drifted from what the formatter would produce, probably because edits were made by hand. There are three main kinds of drift:
- Some lines exceed the limit: the `Reserve` error about a section growing past `MAX_SUBSECTION_SIZE`, the `temp_rig_reference newRecord` declarations in `CopyType` and `CopyTypeMembers`, and the `CheckSourceFixups` condition.
- The `std::lower_bound` and `std::stable_sort` calls with comparator lambdas are broken at odd points.
- `CopyObjectData` and `CopySubObjects` pass long lambdas to `ForEachMember` with the parameter list hanging off the opening parenthesis, so the whole switch body sits at an unusual indent.

I want the file to be exactly what the formatter emits, so the next person to touch it gets a clean diff. The straightforward approach is to run the project's clang-format configuration over the whole file rather than patch individual lines by hand. Hand fixes would only bring back the same drift the next time someone formats.

For the two big lambdas, the formatter puts the arguments of `ForEachMember` on their own line and then the lambda with its parameters, so the switch gains one indent level. That is noisy, but it is purely structural. Every `return false` and `return true` still belongs to the lambda, and each `break` still leaves the switch. I'll read those two functions carefully afterwards, confirming that no brace moved relative to a case label and that the `StringMember` and `ArrayOfReferencesMember` blocks keep their scoped braces. `SectionOf` collapses onto one line because short function bodies are allowed to.

The main thing to check is string literals. The message in the `ReferenceToArrayMember` branch of `CopySubObjects` gets broken into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the trailing space before "SubObjects" stays with the first piece. I'll check that one, and the rewrapped `CopyArray` and `WriteFixupsAndFlattenSections` messages, character for character. The odd unclosed parenthesis in "(attempting: %d" is existing text. Correcting it belongs in a separate change, not in a formatting pass.

The same sweep reflows tables and declarations in other files too, such as the test type arrays and the writer's magic and kind tables. Those are layout-only in the same way. Any real edits riding along in other files, like the reworded type-checker messages, are separate, and this file doesn't depend on them.

No test can observe formatting. What matters is that the existing conversion tests still pass unchanged, which shows behaviour is untouched. Running the formatter over the file a second time should then produce no diff, which confirms the result is stable and the style check stays quiet.